The sheet layout records which placed field Tab reached last, but nothing finds the field under a mouse click or steps Tab and Shift+Tab through the fields. Hosts need both to turn clicks and keyboard focus into the right field. Clicks should skip fields marked not to take them, and a click on a border should miss. Tab should wrap round the fields, visiting only enabled Tab-stop fields that are not table entries, and should report when there is none.

Today SheetLayout keeps the placed list and a currentField index, which is -1 for none, and nothing ever moves it. For clicks I walk m_placed in order and return the first placement whose field lacks FieldNoHitTest and whose rect holds the point strictly, using containsStrictly so a click on a border misses. I take the first match, not a later one drawn on top, though an anchor field that covers the whole sheet would then win. It carries FieldNoHitTest instead. Table entries are not excluded from hits, so a click on one returns its index.

For Tab I start from currentField if it is in range, or else from just outside one end so that the first step lands on index 0 or the last index. I step with modulo wrap for at most count steps and accept only FieldTabStop placements that are enabled and not table entries. I clear currentField first so that having no stop leaves it at -1. Tests should cover an inside hit, a border miss, a table-entry hit and empty space, and Tab order both ways with a disabled duplicate. The test fields need a new non-hit-tested anchor.